The HashStreams tests turn off the SHA-instruction path through a per-request `pairs` setting on HashSettings. That setting is going away, and instruction use should come from what the CPU is allowed to offer. The tests still need to cover the portable hashing path on some rounds without a CPU that lacks SHA, so digests are checked on both paths.

Today two HashStreams tests set `settings.pairs` off on some iterations. One is the sparse-source test over ranges at and above 4 GiB, where `pairs` is off when `threads` is 3. The other is the two-thread many-ranges test, where it is off when `round % 3` is 2. This runs those iterations without the SHA instructions. Selection of instruction sets is moving out of HashSettings and into the CPU kernel layer, so the knob has to come from there. The cpu kernels header offers a scoped `cpu::Ceiling`, and I'll use it in place of the setting.

I build a `cpu::Ceiling` local before HashStreams runs. It is `cpu::kAll` on the normal iterations and `cpu::kAll & ~cpu::kSha` on the ones that previously cleared `pairs`. Because it is scoped, it lasts for the whole Run, including the worker threads, and is lifted at the end of each loop iteration. That keeps later rounds unaffected. I need to check that the ceiling really reaches the worker threads, not only the constructing thread. I also need to check that `pairs` is removed from HashSettings with no other users left. The assertions should still pin identical digests on both paths.